The depreciation sources are formatted inconsistently. Function bodies open their braces on a new line, while blocks inside them attach braces to the line. Some lines, mostly SQL built from string pieces, run well past 100 columns. Tiny helpers are sometimes squeezed onto one line, and access specifiers sit flush left. This makes diffs noisy and the code harder to read side by side. I want one consistent, tool-enforced style across these files, with no change in behaviour: the same SQL, messages and calculations, only laid out differently.

The plan-generation code currently puts the opening brace of every function, constructor and method except the one-line `number` helper on its own line. The control blocks inside them attach their braces to the line. Several statements run long, such as the `kRateTables` initialiser, the `kNoCoefficient` message, the `rowsInYearOrder` query and the `update odpisy set korun_do = korun_o` calls. The shift code does the same with its `update _pr set id = 0, rok = ...` concatenation. The helper `number` sits on a single line, empty constructors such as `PlanGenerator` and `DepreciationShift` spend three lines on an empty body, and `public:`/`private:` in the class declaration start at column zero. None of this is wrong, but nothing enforces any of it, so each edit drifts a little further.

The cause is simply that no shared formatting rules are applied. Fixing individual lines by hand would only move the inconsistency around. I would rather settle on a set of rules and run the formatter over the whole project. The rules are attached braces everywhere, a 100-column limit, 4-space indentation with access specifiers offset by two, and empty function bodies collapsed to `{}` while non-empty short functions are expanded. The result then becomes the baseline that later changes can be checked against. That also explains why `number` grows to three lines while the empty constructors shrink to one: the formatter allows a function on a single line only when its body is empty.

The part that needs care is the SQL assembled from `QStringLiteral` pieces and passed to `statementOf`, `openText` and `executeText`. Wrapping may only break after an opening parenthesis, between operands of `+` or between elements of a braced list. It must never split or touch a literal, because the spaces inside pieces like `" order by rok"` or `"korun_or = korun_o "` are what keep the resulting SQL valid. A formatter does not rewrite string contents, so the statements should come out byte-identical. I still want to read over the rewrapped concatenations, especially the long `_pr` update in the shift code, to confirm that no piece moved or merged. The same goes for the Czech message texts such as "Posun vět odpisů již byl proveden!". They must stay exactly as they are, since users see them.

Some layouts come from the formatter's argument packing rather than from anyone's intent. One example is the `Message{MessageIcon::Stop, {QStringLiteral("OK")}, ...}` initialiser in the shift code, which now breaks one element per line once it no longer fits. Another is `work.openText(` being left alone on its line in `readRateRow`. These look a bit odd, but accepting them is the point of a mechanical style. Hand-tuning them would defeat the check.

Beyond this file, the rest of the project should get the same treatment in the same pass, so that the style does not differ between files. That includes the `DepreciationShift` source and header and probably the other modules too. The rules should also live somewhere the build or review step can check them. That way a later edit that reintroduces a new-line brace or a 120-column line gets flagged.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing tests for plan generation and the shift must pass unmodified. Straight-line and accelerated rows, the running sums, and the saved copies `korun_or`, `opravka_up` and `zh_p` must all come out the same. If any test captures the generated SQL text, it is the most direct guard that the statements are unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.